The sources are formatted inconsistently. Trailing comments are aligned in some structs and not in others, short one-line bodies are split in some places, and argument lists wrap at different widths. The whole tree should follow one automatic formatting style, so that diffs show only real changes and reviews don't get stuck on whitespace.

This header has the same drift as the rest of the project. In OutputRoute the trailing comments on queue and device are padded into a column by hand. RoutedOutput::SendToPrinter spreads a single-statement body over three lines even though it fits on one. Other files show the same pattern: comments aligned in GraphicImage and CutRow, parameter lists wrapped early in PrintJournal and SettingsFromEntries, and a brace-compressed decoder in the encoding code. I'm reformatting everything to the project's formatter output and not tidying files one at a time by hand. The formatter does not align trailing comments, and it lets short functions sit on one line within the column limit.

This is whitespace only. The default for deviceStallLimit, the route_ member and the call to SendRaw all stay as they are. The comment text stays word for word. The check is that the build is unchanged and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.